Pie charts with a great many slices are unreadable when their labels sit outside the pie. Neighbouring thin slices put their labels at almost the same spot, so the names pile on top of one another. This happens most when a pie has more slices than a single level normally holds. Shrinking the pie or shortening names does not separate them. The pie should show only the labels that have room, so every label that is drawn can be read. Small pies, and pies whose labels sit inside the slices, should look as they do today.

FitPieToItsLabels works out the plot area, finds the longest label arm, and decides whether the labels go inside or outside the slices. It then elides each name to the room it has and returns which placement it chose. ShrinkPieToItsLabels starts with the same plot-area code: the chart's plotArea, or the view less the chart's margins while the chart has not laid itself out yet. Neither function looks at where one slice's label lands compared with its neighbours. So a pie with many narrow slices draws outside labels whose arms end almost together, and the text overlaps.

Making the pie smaller does not fix this. Thin neighbouring slices still end their arms close together, only nearer the centre. Eliding harder shortens labels but does nothing about vertical overlap. The real problem is choosing which labels to draw. I want that choice made from plain geometry in a core routine, ClearPieLabels, kept with the layout code so it can be tested without Qt. It takes, for each slice, the mid-angle, the radius where the arm starts, the slice's value and the label's width. It also takes the arm length and a common text height. It returns one flag per slice. The value is probably what lets bigger slices keep their labels first. I need to check that the routine reads the angle the same way Qt does: degrees, with startAngle plus half of angleSpan as the slice's middle.

On the GUI side a new HideCrowdedLabels builds those inputs from the series and sets each slice's label visibility from the result. The radius is pieSize times half the smaller side of the plot area. An exploded slice pushes its arm out by its explodeDistanceFactor. The width is the horizontalAdvance of the label text as it currently stands, so it runs after eliding, plus half of TextPadding for the margin the chart keeps round text. The height is the tallest font's height with the same margin. The arm is the longest of radius times labelArmLengthFactor over all slices. Since this is the third place needing the plot-area fallback, I move that code into a PlotArea helper and call it from all three functions.

I only call it from FitPieToItsLabels when the labels end up outside. Inside labels are already clipped to their slices. The function also returns early when the slice count is no more than MaxElementsPerLevel, because ordinary pies never got this crowded and should not change. I still need to check whether anything sets visibility back to true when a series shrinks below that count, or when its labels move back inside. As it stands, the early return and the inside case both leave earlier visibility untouched.

The header has to declare HideCrowdedLabels, and the file needs the layout header and ModelConstants for MaxElementsPerLevel. The core routine and its CPieLabel type need to live in that layout header. Callers that build group pies probably get the new behaviour through FitPieToItsLabels without changes, but I should check whether any caller places labels another way and should call the new function directly.

The core tests should cover a few cases. Two labels at the same angle leave only one shown. Labels spread round the circle are all shown. When two collide, the larger value keeps its label. An exploded slice's label moves outward. A GUI test should build a series with more than MaxElementsPerLevel tiny slices and check that some labels become invisible after fitting. It should also check that a series at or below the limit keeps every label visible.